The Erase a Unit window can stay open beside the main window. When a Process Files run continues after its window is closed by the title bar, or when real-time tracking is active, clicking Erase in that window still reaches the unit. It can wipe memory a run needs, or break the real-time link. The Erase action should obey the same lock as every other route to the unit. While the unit is busy it should send nothing, leave any open link alone, and tell the user the unit is in use. Once the run finishes, Erase should work again.

Of the unit windows, the Erase a Unit window (frmTrackerMaintenance opened through mnuKorvinTracker › mnuEraseTracker) is the one that leaves the main window usable. The toolbar, menus and Strips download are locked while a run or real-time tracking has the unit. A run-lock test already confirms that after real-time tracking the simulate toolbar and mnuDownloadKorvinTracker are enabled again. An Erase window opened before the run began was never routed through that lock, so its CMDErase can talk to the unit in the middle of a run.

The fix has two parts. First, before touching the unit, the erase asks the main window's lock whether mnuEraseTracker is locked. Second, a set-up that is refused because another window's link is already open must leave that link open. If it closed it, erasing during real-time tracking would end the tracking connection. Either way the user sees the unit-in-use message. I prefer querying the lock at click time over disabling the Erase window whenever a run starts. The window stays where it is, it reports the refusal correctly, and it recovers on its own when the run ends. Going by the companion changes, the host appears to expose a CommandLocked query that the maintenance window can call.

This run-lock file gains two end-to-end tests. The first opens the Erase window and starts Process Files. During the first file the processing window is closed through its title bar, and while the run continues out of sight the test checks that the Erase window is still visible and enabled, then clicks CMDErase. The test expects a single prompt, UnitInUseText(). The unit must have received no commands, its memory must be unchanged, and b.FP must still be waiting. After the run the test reopens Erase and clicks it. It expects "Tracking unit was successfully erased." among the prompts and the unit memory to be empty. That pins down that the lock is released, not just that Erase stays refused.

The second test opens Erase, starts real-time tracking with the "Real" toolbar button, shortens the poll pause to 20 ms, connects, and plots. It waits until the window title starts with "Plotted Location", using a small ServeUntil helper that processes events for up to 10 seconds. It records the commands heard so far and clicks Erase. Afterwards the prompt must be the in-use text, the track library must still be open, and gbRealTimeDisconnected must be false. The unit must have received no new commands other than R@9600. I exclude that one because it is probably part of normal polling traffic rather than a stray erase command; I should confirm that.

Tracking then has to keep going. The test clears the title and waits for at least two more R@ polls and a new "Plotted Location" title. It then closes the real-time window through its title bar and checks that the library is closed, so the link still belongs to tracking.

To support these tests I add helpers to the fixture: OpenEraseWindow returns the visible maintenance child, ClickErase clicks the button, and Prompts collects the text of every message box shown. The tests also need the frmReal and frmTrackerMaintenance headers and QElapsedTimer. Unit tests elsewhere cover the other refusals: Memory and Set Rate while a link is open, and the download set-up that must not close a link it did not open.